The renderer sources are formatted inconsistently. Constant tables are aligned by hand with uneven padding. Some lines run past the column limit while other short functions are split across several lines. Brace placement and include order also vary between files. This makes reviews noisy, because any edit near these spots invites unrelated whitespace churn. I want the files brought into one consistent, tool-reproducible layout so that future formatting checks pass cleanly. Behaviour must not change at all: every table value, the order of every table, and all logic stay exactly as they are.

In this file the shape tables are `Group` arrays such as `kNovaCore`, `kSphereBase` and `kSphere2Base`, and `DepthLayer` arrays such as `kPulsarNova` through `kPulsarSphere2`. All of them are aligned by hand. The column padding is irregular: `kPulsarStar` and `kPulsarSphere2` wrap at arbitrary points with ragged spacing. `InsidePlotBounds` is spread over three lines even though its single return fits on one. In `PlotStarGlyph`, the `colourAt` lambda sits on one line that is clearly too long. None of this is a bug. It just means the layout cannot be reproduced by a tool, so every touch creates diff noise.

The need is consistency, not correctness. The other files changing alongside this one show the same style throughout. Braces are attached rather than on their own line, as in `State()`, `MessageText()` and `DrawMessageOverlay()`. Include lists are sorted alphabetically by path. Long expressions break after the `=` and are indented by four. Short bodies are collapsed onto one line when they fit. The widest reflowed lines here land around 120 columns, so that is probably the limit in force. I will apply that style everywhere, including the initializer lists.

I prefer a formatter-driven result over tidying the alignment by hand. Hand alignment is exactly what drifted in the first place. A mechanical layout means the next person editing `kPulsarAxes` does not have to re-pad neighbouring rows.

The formatter's output also settles a small choice for me. Brace-wrapped arrays either stay on the declaration line and are packed into aligned columns (`kNovaCore`, `kPulsarAxes`), or break after `= {` and continue on the next line (`kPulsarNova`, `kSphere2Base`). In both cases the `{Kind::..., a, b}` and `{depth, table}` entries keep their order and values. The explanatory comment above `kSphere2Base` stays where it is.

The edge case I care most about is accidentally altering data while moving text around. `kPulsarShapes` indexes these spans positionally, and the depth values such as 0.333 and -0.667 are easy to mistype. So after reformatting I will compare every entry against the current values.

The lambda in `PlotStarGlyph` only gains line breaks. The capture, the `NormaliseHue(hue + steps * hueInc)` call and the `HueTable` indexing stay the same. `InsidePlotBounds` keeps its strict comparisons: `x > 0`, `x < MaxPlotX`, `y > MinPlotY`, `y < MaxPlotY`.

Elsewhere, reordering includes is the one formatting step that can change compilation. It is safe only if each header is self-contained, so that still needs a look. In particular, `presentation.h` and `run_state.h` now come before the galaxy headers, which may expose a missing include. Other files changing together with this one get the same treatment: brace style, long-call wrapping in `PlaceInCamera` and `GenerateStarWithVelocity`, and the `kStepsByHigh` initializer. Anything not reformatted yet would probably still fail a format check.

For verification, the build should succeed with no new warnings. A formatting check in dry-run mode over these files should report nothing. Since there is no behavioural change, the useful test is one that pins down the table contents. It should assert the entry count and the values of each `DepthLayer` span in `kPulsarShapes`, and of the `Group` arrays they reference. A rendered-frame comparison, if the project already has one, would also confirm identical output.